When fitting the dispersion curve in the line-identification form, any failure shows one generic warning, whatever the cause. The fit should use the identified rows with their exclusions, and the user should see the actual reason a fit failed.

Today cmdFit_Click picks one of two paths. With rejection enabled it calls sfLst2FitReject on sngPix and sngWave. Without it, it calls sfDispersionFit. Both return a string, but the code only checks whether that string is empty and then shows the fixed dispersionFitWarning. The real reason is lost. Both paths also work on the bare pixel and wavelength arrays, so lines the user marked in excluded_ are not seen at this point. I want to build the rows with identifiedRows(grid_, excluded_) and hand them, together with intOrder and options, to one row-based fit routine. It decides for itself whether to reject, and its own message is shown when the fit fails. That removes the duplicated branch here.

The rejected flags that come later still have to be one per fitted line, in the order of sngPix. So I build them from the rows that are not excluded. That rests on the non-excluded rows matching sngPix in count and order, which I still need to check in identifiedRows.

Since `message` is now declared before the fit, the plotting call has to reuse it rather than declare it again.

Tests should cover three things. A failing fit must show the routine's own message. Excluded rows must be left out of the fit. The rejected flags must line up with sngPix.